Two collector scale tests carry the same loop: they make and drop 100-byte texts, each under a fresh scope, until some multiple of the live bytes' worth of footprint has been made. The copies differ only in the multiple and in whether they watch frame size on each step. This duplication makes the tests harder to read and invites drift if the way garbage is produced ever changes. The goal is one shared way to churn garbage in these tests, with behaviour unchanged.

Today EachCycleLeavesRoomForAtLeastHalfOfWhatIsLive and FramesHoldAboutOneAndAHalfTimesWhatIsLive both open-code a for loop. It steps a counter by memory::footprint(100, 1) until the counter reaches a target (8 * live in one test, 4 * live in the other). On each step it opens a collector::FreshScope, calls string::make_at on a freshly pushed none::shared() slot with 100 bytes, and drops the stack slot again. The second test also updates `largest` from frame_bytes() after each drop. Apart from the target and that per-step observation, the two loops are identical.

I plan to pull the loop into a small template helper next to keep_text. It takes the byte budget and a callable that runs after each text is dropped. A callable parameter fits here better than a boolean flag or a returned maximum. The first test passes an empty lambda, and the second captures `largest` by reference, so each test keeps its own assertion logic and the helper stays generic. The callable has to run after stack::drop, still inside the fresh scope, because that is where the old loop sampled frame_bytes(). Keeping that ordering exactly preserves what the bound check measures.

The counter type, the step size and the strict `<` comparison against the budget must stay the same, so both tests run the same number of iterations as before. The existing tests don't need new assertions, since they already pin down the collection count and the frame bound. They only need to keep passing with the same expectations.